Long spot detection on a source document gives the user no sense of how far along it is and no way to stop it. The workspace needs progress reporting with a Cancel, and the test fake UI must record this so tests can check progress and simulate a cancel.

The fake workspace UI used by tests implements IWorkspaceUi and records what the code under test asks of it: text prompts, busy depth, activated windows, case-list and interface changes. The scale-space model is gaining a command that runs detection under a progress scope named "Multiscale spot detector" and stops when the user cancels. So the interface probably gains begin, report and end progress calls, and the fake has to override them or it stops compiling.

I have the fake keep every title passed to BeginProgress, every fraction passed to ReportProgress, and a count of EndProgress calls. That lets a test check that progress starts once, moves forward and always ends, including on cancel. For cancelling I add an optional threshold, cancelAt. Once a reported fraction reaches or passes it, ReportProgress returns false, which acts as a press of Cancel. Left unset, it never cancels. A test should then show that a cancelled detection returns false and still closes the progress.